ParseNumber turns a number too large for a double into 0, so a reader cannot tell "1e400" apart from a written zero. A reader that should keep its current value, such as the project gain reader, silently takes 0 instead. Readers need a way to learn that a number overflowed, while "0e999" still counts as zero.

ConfigFileReader::ParseNumber computes the value from mantissa and exponent. When the result is not finite it returns 0.0, so overflow and a literal zero come back the same. ParseProjectNumber then checks isfinite on a value that is always finite, and "1e400" becomes a gain of 0. I will not change ParseNumber's contract, since other readers probably rely on it always being finite. Instead I will move the arithmetic into an internal raw parser. ParseNumber keeps its 0.0 fallback. A new ParseFiniteNumber returns false and leaves the output untouched when the raw result is infinite or NaN. ParseProjectNumber uses it and returns nullopt in that case.

The test should cover several cases. Positive and negative overflow must give false with the sentinel 42.0 left in place. "0e999" must count as a finite zero, yet 0 times a huge power that overflows to infinity gives NaN, not 0. "0" and "0.5" should parse normally. Non-numeric text like "abc" should still succeed with 0, matching ParseNumber.